The desktop app sees game achievements but has no way to record them on the user's account. Add an authenticated endpoint that stores them. Each achievement's evidence hash must be tied to the session token that sent the request, so evidence made for one session does not count for another.

Today the accounts header declares authentication, profile lookup and role handling, but nothing that records activity. The two helpers I need already exist in the accounts implementation but are file-local. bearer_token pulls the token out of an "Authorization: Bearer" header, and store_failure logs the detail to stderr and returns 503 "account storage unavailable". I move both out of the anonymous namespace and declare them in the header so other code can reuse them. I also expose the SHA-256 hex digest as sha256_hex and keep session_token_hash as an inline wrapper around it. The JSON body helpers move into a shared request_body header, and body_object now takes the body string.

I add record_verified_activity, which takes the user id, the raw Authorization header and the parsed body. It recomputes the expected hash from the request's own bearer token, not from any token stored on the account. The new route needs a session, and body_object already answers 422 when the body is not a JSON object.

Tests should check three cases. A hash made with the request's token is accepted. A hash made with another session's token is refused. A missing or malformed Authorization header yields an empty token and should fail cleanly.